The test files that talk to simulated devices over UDP each carry their own copy of the same plumbing. Every one of them opens, binds, polls and reads sockets by hand, builds device-info records byte by byte from literal lists, and defines its own little byte helpers for joining, slicing and turning text into bytes. The copies have already started to drift apart. I want these tests to share one set of helpers for sockets, record bytes and byte sequences. That way the record layout and the socket setup live in one place, and every test reads in terms of what it checks.

In this test file, a local UdpClient owns a raw socket. It enables broadcast, asks for an 8 MB receive buffer (falling back from SO_RCVBUFFORCE to SO_RCVBUF), binds to 10.77.0.1 on kLocalPort, and implements Send, a poll-based Receive with a 5 s default, and ReceiveUntil, which collects datagrams until a sentinel arrives from one device and calls ADD_FAILURE if it never does. It also has QueryVersion. Around that sit helpers: Text for string-to-bytes, a Join for argument vectors, a slice lambda, and manual insert loops in Echo and ImageBytes. Version checks the reply size against kDeviceInfoSize and IsDeviceInfo, then memcpy's into a DeviceInfoRecord. Expected records appear three times as literal byte lists: JTC, major, minor, address, mask, MAC, then padding or extra bytes.

The trouble is repetition. The endpoint tests have their own Sender with the same bind and sendto code. The wizard tests have a ForeignResponder that polls and calls recvfrom by hand. The record-cutting tests define their own Join and Slice. This file spells the record layout again in its literals, so a layout mistake here would not show up in the others.

I'll make this file's client a thin subclass of a shared UdpClient. It keeps only what is specific here: it always binds to kLocalPort, always sends to kDevicePort, and answers QueryVersion. The existing Send(to, data) signature stays, so the call sites don't change. I keep the subclass instead of calling the shared client directly, because every test here sends to the device port and repeating it at each call adds nothing. The private-network check moves into a shared base fixture whose SetUp the Veldsim fixture calls first. Expected records are built from the shared record maker. The default-configuration record comes from a helper that derives the MAC 02:00 plus the address and the 255.255.255.0 mask from the address and version. The custom ones are built explicitly with a counting extra starting at 1, or an all-0xFF extra.

Several details need care. The thousand-device test depends on the large receive buffer, so I need to confirm that the shared client still requests it with the same fallback. Probably it does, but it needs a look. ReceiveUntil must still report a failure when the sentinel is missing, not return quietly. The old Send asserted that the whole datagram went out, and the shared one should fail just as loudly. Parsing a reply into a record must still reject anything of the wrong size or without the JTC magic. In the thousand-device test the check becomes stricter: it used to check only the size, and now it also rejects a reply without valid magic, which is fine. The SCOPED_TRACE text for bad arguments loses its trailing space, but that only affects diagnostics.

The same helpers have to reach the other suites: the endpoint Sender, the ForeignResponder (which binds 0.0.0.0 on the device port and replies to the sender's port), and the record-cutting tests, whose Join calls become the shared concatenation. The shared header must provide concatenation for both byte vectors and string vectors, since the argument lists here use it too.

No test changes its meaning, so the pin is that every expected byte stays identical. The counting extra has to yield 1 through 12 for 10.77.0.5. The default record for 10.77.0.6 at version 7.15 has to match the old literal, and the bootloader record at 0.0 has to stay zero-padded after the MAC. The split-reply cases slice at 10 and 31, and 3 and 31, so the record must still be 31 bytes.